Free functions across the project are named in PascalCase (LeadingNumber, ReadDecimalEntry, CompleteHexEntry, VersionString and others). Qt's own API and our member functions use camelCase, so call sites mix styles. All free functions should follow the camelCase convention, with behaviour unchanged.

This file holds the parsing helpers for the colour editor's entry fields. LeadingNumber reads the numeric prefix of a field's text. RoundHalfEven wraps std::nearbyint. ReadDecimalEntry clamps values above 255 to "255". Below 0, it gives empty text for channel 2 and "0" otherwise. CompleteHexEntry pads or cuts the text to six characters. Only the spelling of these names is out of line with the rest of the codebase; the logic stays as it is. I rename the helpers to leadingNumber, roundHalfEven, readDecimalEntry and completeHexEntry, including the internal calls between them.

The declarations in the matching header probably need the same renames. Every caller has to follow. That includes ColorEditor::decimalFieldChanged and hexKeyPress, and the tst_PageDocument cases for decimal and hex entry. The same sweep covers other free functions and members that still use PascalCase, such as the scheme fields and the colour-value class. The existing tests already cover clamping and hex completion. If they compile and pass under the new names, the rename is confirmed to have no effect on behaviour.